The proving engine sizes each task by counting the witness's "tx_witness" entries and nothing more. A request that names a size but holds no readable block can still cost a circuit build and a key for that size. The engine should read the witness whole first and reject bad ones before building anything.

Today TaskPool::process takes block_size_of on the witness and checks the size. It then calls get, which builds a pool, a circuit and probably keys for that size. A witness such as {"tx_witness":[0,0]}, which lacks merkle_root_before, passes that check and only fails later, after the work has been paid for. I want the engine to take a witness reader next to the circuit factory. Global then passes the service's read_block_witness, and process calls the reader before get. Passing a callable, as with make_block_circuit, keeps the engine free of the real witness format and lets tests inject a lenient reader.

Every program that defines its own make_block_circuit, including this HTTP test program, now also has to define read_block_witness. It keeps the library's definition out, so the test circuit's plain reader takes its place. Test-built engines pass read_test_witness, save one that passes the service's read_block_witness. A test should check that two kinds of incomplete witness throw the reader's error naming the missing key. It should also check that they build no circuit, create no key directory and leave the pool size at 0.